Installing K38 co-processor firmware currently takes down more than it should. To reflash the co-processor, the installer stops the SPI master, and that stops every unit it serves, including the PIC's "/dev/spi0". Afterwards only unit 1, the co-processor's, is started again. A PIC component that comes later in the same package then finds no bus, so whether the install works depends on the order of the package. Every SPI master unit that was running before the K38 component is installed should be running again once it finishes.

Right now InstallComponent slays each program in kStoppedPrograms, writes the image and restarts one unit with "spi-master -u1 -d msiof channel=1". It waits for kSpiPath, starts k38-spi and waits for kCanPath. Slaying the SPI master kills all of its units, but only unit 1 comes back, so a unit that was running before, such as the PIC's unit 0, stays down. I don't want to hard-code unit 0, because the set of units the device brings up may differ. The running units are already visible as nodes under /dev, so I read them before the slay. I list "/dev" for names starting with "spi" and keep only "spi" followed by one to three digits, which rules out other nodes that merely share the prefix. I parse the numbers and sort them so the restart order doesn't depend on the order of the directory listing.

After unit 1 is back I start each remembered unit other than 1 with the same command shape, "-u<n> -d msiof channel=<n>", and wait up to 5 for "/dev/spi<n>", just as the code already waits for kSpiPath. Probably channel equals unit for these units too; that mapping is an assumption. I skip unit 1 in the loop so it isn't started twice, whether or not it was running before. All of this happens before k38-spi starts, so the co-processor update sequence is unchanged. I also update the header comment to say that every unit that ran before runs again.

The test should start the co-processor plus unit 0, clear the command record and install. It then checks that the exact commands are the stops, then unit 1, then unit 0, then k38-spi. It also checks that both /dev/spi0 and /dev/spi1 exist and that the loader rebooted once.